Comparing two versions of a program with `zarvik-check --diff OLD NEW` only produces a text or JSON report. Adding `--report FILE.html` is refused today with "--diff takes two programs, OLD and NEW, and no trace or profile". People reviewing a revised program want a single page they can open or share: the comparison of the two versions, with NEW drawn over OLD's part. `--diff` should accept `--report FILE.html` and write that page. `--jobs`, traces and profiles should still be refused. The help text should describe the new form.

`ParseCheckerArgs` now refuses `--diff` when there are not exactly two files, when `o.Archive.Given` is set, or when a trace or stock profile path is given. `--report` is one of the things that sets `Archive.Given`, because it normally means archive checking: `--jobs`, `--report` or a folder. So the archive test is what blocks `--report` with `--diff`. I loosen that test instead of adding a separate report option for `--diff`, because `--report FILE.html` is already the flag users know. The new rule rejects `--diff` with archive mode only when `o.Archive.Jobs` is set or `Archive.ReportPath` is empty. That leaves `--report` as the only archive option `--diff` accepts. A folder given as OLD or NEW together with `--report` may get past the parser now. That still needs a look, probably in how the files are read. The message becomes "--diff takes two programs, OLD and NEW, and no --jobs, trace or profile". The usage line for `--diff` gains `[--report FILE.html]`, and its description says the page is the comparison with NEW overlaid on OLD's part.

Parsing is only one piece. `DiffPrograms` needs an optional output for the HTML page. The CLI has to open the report file before running the comparison and write it only once the comparison succeeds, so an error leaves no half-written page. `SameFileProblem` has to count the report path as an output so it cannot overwrite OLD, NEW or a setup file. The `--baseline` check already rejects `--diff` and any report, so it stays as it is.

Tests should cover these cases:
- `--diff OLD NEW --report x.html` parses.
- Adding `--jobs N` is refused with the new message.
- A trace or `--profile` is still refused.
- Three files, or one, are still refused.
- `--report` naming OLD or NEW is caught as a clash.
- A failed comparison (exit status 2) leaves no page on disk.